A pile group standing in soil that moves has no regression coverage. When the soil flows uniformly past the pile tips, the cap should ride along with it. It should move by exactly the soil movement in that direction, move nothing across it, not rotate, settle as it does in still soil, and raise no warnings. This should hold for any lateral direction, in both the three-dimensional and plane cases. A cap with held rotations on fixed-head piles in moving stiff clay should complete cleanly and balance. Each head should sway as a single fixed-head pile would.

This file already checks single piles riding with moving soil, including that mirrored and turned problems give mirrored and turned answers. Nothing exercises a pile cap over a group in moving soil, where the cap displacement and the equivalent load at the origin are the quantities that matter. The engine probably has, or is getting, group handling under soil movement. I want tests that pin its physically obvious outcomes, so they cannot regress silently.

The cleanest check is a comparison rather than absolute numbers. I take a group input with soil movement switched on in the control record. I derive its still-soil twin by flipping that switch and cutting the text at "SOIL MOVEMENT". Then I require the moving-soil cap to settle vertically like the still one, within 1e-4 relative. This avoids hard-coding settlements that depend on the load-transfer curves. The lateral checks are exact expectations: when movement is uniform and extends below the tips, rigid-body riding means the cap moves 10 in (or 20 in in the plane case) along the movement, zero across it, and zero rotation, each within 1e-6. I drive the four directions, +Y, -Y, +Z and -Z, by textually replacing the movement profile in one fixture. The plane case runs both signs and checks that the lateral components mirror to 1e-9, in line with the existing mirror test.

For the non-uniform case I use two fixed-head pipes 3 m apart under a cap with held rotations. Stiff clay moves 30 mm at the ground, tapering to nothing at 4 m, and there is no load. Here the expected behaviour is a balance. The held cap takes the head moments as its reaction, so the magnitude of the sixth load component must exceed 100, showing something real is being reacted. The lateral force resultant, multiplied by the 1.5 m lever, must stay below 4e-4 of that moment. The cap sway is compared, within 1 %, with the file's spring-pile reference solver. That reference uses 200 elements, stiffClaySprings with the same soil parameters, a linear soil displacement profile matching the fixture, and a fixed head. The reference must converge first.

To support this I need a small helper that runs an input in a WorkDir and returns the exit code, the .run text, and the first rows after the "* DISPLACEMENT OF PILE CAP AT ORIGIN *" and "* EQUIVALENT CONCENTRATED LOAD AT ORIGIN *" headers. Both are read with pileFileRowsAfter. I also need a replace helper that fails the test if the target text is missing, so a fixture edit cannot make a direction case silently rerun the base input. Every case also asserts that "** WARNING **" is absent from the runtime file.

Outside this file, three things need attention. The three fixtures must exist under the fixtures directory. The build must define KALDO_FIXTURES_DIR for this test target. WorkDir needs a way to read an arbitrary path, since the fixture lives outside the work directory, and I still need to check whether readPath exists. I include <filesystem> for the path join.

Edge cases are mostly about the harness. The plane problem reports fewer displacement components, so there I assert at least three instead of six. The moving-profile literal must match the fixture text byte for byte. And if the engine's convergence or warnings change, the no-warning assertion will surface it along with the runtime log.